Three gaps in the service. First, if TCP_PORT is saved afterwards to the port the status page already listens on, Start fails to open the terminals' port because the page holds it; the terminals should win and the page should give way, with a warning. Second, when the POS database does not know the configured store, Start runs on with the PRCERR price level, but neither the status page nor the metrics show this fault. Third, when the statistics file refuses some not-found tallies but accepts the rest, nobody is told. Each should surface as a clear warning.

Today startService reads TCP_PORT, checks it lies within 1 to 65535, and opens serverSocket_ on it. The settings reader already refuses a status page whose HTTP_PORT equals TCP_PORT when the service is created. But the setup dialog can save a new TCP_PORT later, and if that value is the page's port, statusServer_ still holds it when Start runs, so the open fails. Before opening, I will check whether statusServer_ exists and its Port() equals the terminals' port. If so, I reset it and add a warning to startRemarks_ using StatusPortTakenText, so the wording matches what the settings reader gives at creation. I prefer this to failing Start: the terminals are the service's purpose and the page is secondary. A test should cover both cases, the clash present at creation and the clash arising later, and check that StatusUrl is empty, the warning text is present and a scan from 127.0.0.1 gets its reply on the shared port.

For the unknown store, I set storeUnknown_ after the FDB connects: it is true when the layout is not extended and pos_->StoreKnown() is false. I pass it into the status facts beside the price level, so the page and metrics can call it a fault. The extended layout reads no POSSYS.FDB, so it must never be flagged. Start keeps going with PRCERR as it does now, and the test checks both that and the fault showing on the page.

In SaveStatistics, Write's result is ignored today. Any call that does not throw counts as success and clears statsWriteFailed_. Write now reports how many rows it refused and the first refusal. Those rows would be refused again on every retry, so I still call markSaved and drop them instead of retrying forever. I then build one failure text, from either the refusal count (naming the file via StatsFile::FileOf and QFile::encodeName) or the exception.

Both paths then go through the same latch. An empty failure clears statsWriteFailed_. A non-empty one adds a single warning to creationRemarks_ and emits stateChanged only on the first failure in a row, so each save does not repeat the warning. This needs the QFile include.